A run of the game can't be reproduced today. The built-in random source reseeds itself from the clock, so two runs never play out the same, and a bug seen in one run can't be replayed. The command line's --seed option needs the whole run to be repeatable from that number, including every later reseed, not only the first numbers drawn.

Right now the built-in ClockSeededRandom sits behind a function in the anonymous namespace, `builtIn()`. So the startup code that reads `--seed` has no way to reach it. `setRandomSource` can only swap in a different source, and I want to keep the built-in one and just make it deterministic. Even if I call `seedWith(n)` once, it doesn't last: effects call `reseed()` every few milliseconds, and that draws from the nanosecond clock plus the `reseeds_` counter. Determinism would be gone almost at once.

My plan is to expose the generator as `builtInRandom()`, declared in the header, and give it a `repeatable(n)` mode. In that mode `reseed()` takes the next seed from a sequence started at n, not from the clock. I'll run the sequence through SplitMix64 so that seeds 1, 2, 3, and every step of the sequence, land far apart, not near each other. The first seed also comes out of SplitMix, which covers `--seed 0` and the all-ones maximum too. `randomSource()` has to call the renamed function. Tests should pin down two things: after `repeatable(n)`, the same n gives the same values from `next()` across repeated `reseed()` calls, and different n give different streams. The caller that applies `options.seed` at startup probably also needs wiring up.